The mediaplayer-press baseline for the press-to-sound benchmark carries its own copy of the play-a-clip logic inline in main. That logic walks the catalogue in order, replaces the previous QMediaPlayer and QAudioOutput, builds the clip's path and plays it. Other tools in the benchmark probably need the same one-player-per-press behaviour. Keeping separate copies risks them drifting apart and measuring different things. I want this behaviour defined once and reused. The baseline must keep doing exactly what it does now: same presses, same clip order, same default resource folder.

Right now main keeps a std::unique_ptr to a QAudioOutput and one to a QMediaPlayer, plus a `next` counter. For each newline read from stdin, it looks up klonkel::clipCatalogue at `next++ % klonkel::catalogueSize`. It then resets the player first, so the output outlives the player, including at exit. After that it creates a fresh output and player, wires them together, sets the source to folder/name.m4a and calls play(). The folder comes from argv[1] or defaults to "resources".

I'm moving all of that into a PlayerPerClip class. It gets a load(folder) call and a playNext() call. The stdin handler then only counts newlines and calls playNext() for each one. The EOF/error branch that quits stays as it is. I prefer a small class over a free function taking references to the pointers and the counter. The ownership order (player destroyed before output) is subtle, and it belongs in one place with the comment next to it. The class's member order, or an explicit reset in its destructor, has to keep the player going away before the output.

Several things must survive the move. The modulo wrap after the last catalogue entry. The ".m4a" suffix and the '/' separator. Tearing down the previous player before a new output is made. The includes for QAudioOutput, QMediaPlayer, QUrl, <memory> and ClipCatalogue.h go to the new header or source, and the build needs the new file added. A test should press more times than catalogueSize and check that sources cycle in catalogue order under the given folder. It should also check that exit with a player still alive is clean.